For large indexes, the sampled hash table's bucket storage is slow to set up and slow to reset between rebuilds. The constructor fills the slot and counter arrays serially, and clearing the buckets is a single-threaded fill over tens of megabytes of counters. I want allocating and resetting large tables to use the machine well, because this work is on the critical path of rebuilding the hash tables during training.

Right now the constructor calls `_data.assign(...)` with the checked slot count (buckets times reservoir size) and `_counters.assign(buckets, 0)`. Both of these touch every page on one thread. `clearBuckets` is a plain `std::fill` over `_counters`. For a big layer those are large arrays, so allocation and every clear are memory-bound serial passes. Other parts of the project, such as the Adam state and the fully connected weights, are moving to a shared large-array helper. I'll use the same helper here with `assignLarge` for `_data` and `_counters`, so that large buffers are allocated and zeroed in one consistent way, probably in parallel and with first-touch placement. What exactly `assignLarge` does still needs a look. `_genRand` is sized by `maxRand` and stays a normal assign.

For `clearBuckets` I'll split `_counters` with `parallelForRanges`, and each range fills its own slice with zero. I'll set a minimum range of 2^16 elements so small tables don't pay thread overhead. Iterator offsets need a cast to `ptrdiff_t`. An empty `_counters` must still work. A test should check that after inserts and `clearBuckets`, every counter is zero and queries return nothing, both for a tiny table and for one larger than a few ranges. It should also check that a freshly constructed table starts all zero.